The pedal's MIDI side is not supported. The controller only checks presence at start-up and opens the audio device; its connect routine takes a "with MIDI" argument but ignores it. Nothing happens when the pedal is plugged in or unplugged while the app runs, and parameter changes or edit-buffer dumps from the pedal never reach the Tool Set. The app should find and open the pedal's MIDI ports, follow USB attach and detach while running, and apply incoming pedal messages to the edit buffer. Shutting down must stay quick even during a port search.

Today `_connect` takes `connectMutex` and then either `_openAudio()` or `_closeAudio()`. It calls `juce::ignoreUnused` on `withMidi`. `attached` is set once in the constructor from `backend.isPedalPresent()`. The controller is a `MessageListener` and a `MementoOriginator<Project>`, and nothing else. It owns no MIDI handler, no MIDI ports and no USB watcher. So device presence is a start-up snapshot, and the pedal's MIDI traffic has nowhere to go.

I plan to make the controller a `DevConnectionListener` and a `MidiMainListener`. It will own a `MidiMain` for its whole life, a `MidiPorts` object and a `DevConnection` thread. The back end will build the ports and hot-plug monitor, so the simulated rig can substitute its own. `devChanged()` runs on the watcher's thread. It redoes the presence test through a small `QelAcquire()` wrapper, and if presence changed it connects or disconnects. `midiReceived()` runs on the MIDI input thread and writes into the edit buffer under its lock. This leaves three threads reaching `_connect`: message, MIDI input and hot-plug. The existing mutex already serialises them, so I keep it and document that `_connect` may be called from any thread.

Inside `_connect`, MIDI comes up after the audio whether or not the audio opened. The two links are independent, and a failed audio open should not leave the pedal unreachable for edits. On disconnect MIDI goes first, so nothing sends to a port whose audio side is being torn down. Before the port search the default output is cleared, so no message goes through a stale port.

The pedal's ports may not be listed yet right after USB enumeration. The search therefore retries up to `midiSearchTries` times with `midiSearchPauseMs` between tries, and attach waits `attachPauseMs` before connecting. I could sleep the thread, but that blocks shutdown for up to two seconds and makes tests slow. I could also post the work to the message thread, but then the UI would freeze for those pauses. Instead every pause goes through `backend.pause(ms, shutdownSignal)`. Shutdown can cut it short, and a test back end can record it without waiting. After each pause I also check `shuttingDown`, so a search in progress returns at once.

Shutdown order matters. First the pedal is told to leave slave mode, and to leave bypass if the tuner was visible, while the output still exists. Then the flag is set and the event signalled. Next the `DevConnection` is reset so its thread is joined. Only then does the final `_connect(false, true)` run. `midiPorts` is released before `midi`, since the handler must outlive the ports that feed it. The constructor creates the hot-plug watcher last, after the main view exists, so no `devChanged` arrives during start-up. `midi` is never null while the controller lives. Separately, audio is reopened at the pedal's sample rate, since a reopen with no rate asked for may come back at another one.

Tests should use a back end that records pauses. They should pin down one `attachPauseMs` pause on attach and `midiSearchPauseMs` pauses between failed searches, capped at one fewer than the try count. Shutdown while a pause is pending should return promptly. A parameter message and a whole edit buffer from the pedal should end up in the edit buffer. Detach should close MIDI and audio and refresh the project section. The rig needs a pump-until-condition helper, because this work finishes on other threads.